When a server restart request cannot even be started, the main window stays stuck: the busy strip keeps showing, the content tab and confirm button stay disabled, and no connection error appears. Token check and config save already recover from this, so all three server actions should behave the same way. Also, moving through a long world-settings form with Tab should keep the focused row in view. Today only this window arranges that, for its own rows. It belongs in the UI framework's focus handling so that every scrolling form follows the focus.

Right now VerifyToken, RestartServer and SaveConfig each repeat the same sequence. Each turns the busy strip on over a set of controls, builds a request from endpoints_ and calls DoRequestAsync with a lambda holding a weak pointer. When the answer comes, the lambda turns the strip off again and either shows ShowAnswerError(body) or does its own success work. VerifyToken and SaveConfig also check the bool that DoRequestAsync returns, and on false they clear the strip and show kTextServerConnectionError. RestartServer drops that return value. If its request never starts, nothing ever clears the strip, so content_tab_ and confirm_button_ stay disabled with no message. That is the bug. The copy-paste is the reason it could creep in.

I want one private helper that takes the request, the list of controls to disable and a success callback that receives the MainWindow. It runs the whole sequence once, including the not-started branch. Each of the three actions then comes down to its endpoint call, its controls and a small success lambda: select tab 1 and load server status, or show the matching ok text and record the operation. Passing the window into the callback means the caller's lambda captures nothing, and the weak-pointer check stays in one place. I capture the control list by value in the async lambda. Those pointers belong to the window, so once weak.get() says the window is still alive they are still valid. The callback is moved into the lambda. SetBusyStrip is currently called with braced lists. I still need to check that its parameter type accepts a std::vector. The header also needs the new declaration and a forward declaration of EasyHttpRequest.

The scroll-on-focus behaviour is the second part. BuildEditItems currently registers a DUI_MSGTYPE_SETFOCUS observer on each row's value control, which calls MainWindow::ScrollIntoView(row) to adjust edit_item_host_'s scroll by the row's overhang. That only covers this one host. It also adds a per-row observer for something the paint manager could do at the moment focus changes. So I move the logic into CPaintManagerUI::SetFocus, just before the SETFOCUS notify. It walks up the parent chain. For each container with a positive vertical scroll range, it brings that container's direct child, the whole row and not just the entry, into view. Containers the item already fits in are skipped. With that in place, the observer in BuildEditItems and MainWindow::ScrollIntoView, along with its declaration, can go. The paint manager needs the container header for the cast.

While I'm in here, the status label's opaque text colour uses a bare bitwise OR with 0xFF000000u, and the edit rows have a local Opaque helper doing the same. Both should go through gfx::ColorWithAlpha(color, 0xFF) so the alpha handling lives in one place. Setting the alpha byte to 0xFF gives the same result as the OR, so nothing changes visually.

The edge cases are the same for every action now. If the window is gone, the answer does nothing. A request that fails before sending clears the busy state and shows the connection error, which for restart is new behaviour. A failed answer clears the busy state and shows the body text. For scrolling, a row taller than its view gets its top or bottom edge aligned, depending on which side it sticks out. Nested scrollers each adjust independently.

For tests, I'd pin down that a restart whose request does not start leaves content_tab_ and confirm_button_ enabled and shows the connection error. A successful answer in each of the three actions should run its specific follow-up exactly once. An answer arriving after the window is destroyed should be harmless. For the framework, tabbing to a control in a row below the visible area of a scrolling container should scroll by exactly that row's overhang. A row already in view should leave the scroll position untouched.